The ALSA capture limit is a hard-coded 600 seconds. That is far longer than any recording of downloads can be, and it can drift from the matching limits in the signal checker and the WAV reader. The capture limit should come from the real length of downloads. Captures longer than something worth decoding should be refused, and every audio limit should agree.

Today kMaxCapture_s is a literal 600, and the comment on CaptureFromAlsa says "at most 10 minutes". The signal checker uses its own 600 for kMaxSignal_s, and the WAV reader uses its own 600 for kMaxWavSeconds. Nothing ties these numbers to what a download actually lasts. A capture can therefore run for ten minutes and hand a huge buffer to decoding, even though sending all four slots takes well under a minute.

I am defining kMaxRecording_s once in DownloadSequence.h. It is worked out from the lead-in, the packet play time, the pauses, kMaxBlocks and Slot::kCount, then padded by half and rounded up. I point kMaxCapture_s at it, and the other two limits do the same, so they cannot diverge. This is better than picking a smaller literal, because the limit follows the protocol if it changes. The header gains an include of DownloadSequence.h. Its comment now names kMaxCapture_s instead of "10 minutes". A test should check that a request just above kMaxCapture_s throws std::invalid_argument and that one equal to it passes validation. It should also check that the three limits stay equal.